When the program that started a bounded check child dies, for instance because it is killed or crashes, the child keeps running. It only stops at its own time bound, which can be long. An orphaned check should end together with its parent, so that no stray worker keeps eating CPU.

Right now boundThisProcess binds the child in two ways. It sets a SIGALRM through alarm() at timeoutMs/1000 + 1 seconds, and it caps the address space to its present size plus headroomBytes (a sanitized build skips the cap). Nothing ties the child to its parent. If the parent is killed, the child is reparented and keeps working until its alarm fires. I want the kernel to kill it the moment its parent goes, so I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, before the alarm. The catch is that PDEATHSIG fires on the end of the parent thread that forked the child, not the end of the whole process. That is fine here because the thread that starts the child waits for it to finish in run(). I'll note that in the comment here and in the header.

A test should start pagecheck under timeout(1) with a long bound on a page that makes it work for a while. It should find the child through /proc, check that it is running past its start, then kill the parent and assert that the child ends soon, well before its own bound.